When a string is compared with a number, the engine reads the string as a number even when the number is a named constant, a negated number, or any expression that folds to a constant. VBScript does this only for numbers and dates written directly in the source, so "5" = five (a Const) and comparisons with -5 give the wrong result. Date literals such as #1/2/2024# are not treated this way at all. Comparisons in Select Case need the same rule. Separately, a module-level array declaration of a name that already holds a dynamic array should fail with Type mismatch when it runs, as it already does for a fixed array.

Today makeBinary decides whether a comparison reads a string as a number with isNumericLiteral. That check runs on the compiled node: anything isConstant accepts with a numeric type counts. Constant folding has already happened by then, so a Const name or "-5" looks the same as the literal 5, and vbDate is missing from the type list. The compiled tree has lost the information needed. So I'll decide from the AST with a new isSourceLiteral: a Literal expression of an integer, long, single, double, currency, byte or date type. Compile sites pass the result into makeBinary as leftLiteral and rightLiteral. In compileBinary both come straight from e.left and e.right. In compileChain only the first link's left side can be a source literal, because later the accumulator is a computed node, hence i == 0. The normalising swap also needs care. It should move a constant left operand to the right when that operand is a literal and the right is not, or when the right is not a constant. The flags have to swap together with the operands. compileSelect must record literal and upperLiteral for case items too, which means fields on SelectStmt::Item.

The declaration part is a rename with a wider meaning. redeclaredFixed_ becomes redeclaredArrays_ and covers any name already holding an array, fixed or dynamic. The code that fills the set still needs a look so that dynamic arrays are added. Tests should pin down "5" = 5 against "5" compared with a Const, a negated number, a date literal compared with a string, Select Case with literal bounds, and a dynamic array declared twice at module level.